The limits dialog does not keep frequency limits that are stored to the kHz. Open it with a limit such as 9200400 kHz and press OK without touching anything, and the limit comes back rounded to a whole MHz. A value typed to the kHz, such as 9.500001 GHz, is rounded in the same way. The dialog should show every digit a stored or typed frequency has, while still showing at least the three decimals the standard is written with. OK should give back exactly the limits that were stored or typed, across the whole range the record holds and in locales that use a decimal comma.

Today `frequencyField` builds a plain `QDoubleSpinBox` in GHz with three decimals. The record and the settings hold frequencies in kHz, up to 0xFFFFFF. Three decimals of a GHz is one MHz, so any limit that is not a whole MHz gets rounded by the spin box. That rounding happens twice: once when `setLimits` loads the value, and again when the user types more digits than the box allows. OK then reads the rounded value back. A user who opens the dialog and confirms it without touching anything can therefore silently change what `limits::inForce()` and the settings hold. The top of the range suffers too: 0xFFFFFF kHz is 16.777215 GHz, and the range is rounded to the box's decimals, so the largest value the record can hold cannot be entered at all.

The obvious fix is `setDecimals(6)`, which is exactly one kHz. On its own, though, it makes the standard's limits read "9.200000 GHz", which is noisy and no longer matches how the panel writes frequencies. Switching to a kHz spin box would also be exact, but it would change the unit the user reads and types. So I will keep GHz with six decimals and override `textFromValue` in a small subclass. It rounds the value to whole kHz with `qRound64`, so that floating-point error cannot leak into the digits. It splits the result into GHz and a six-digit remainder, then trims trailing zeros, but never below three decimals. That gives "9.200 GHz" and "9.2004 GHz". `setDecimals(6)` has to be called before `setRange`, because the range is rounded to the current decimals.

The locale matters. I build the text by hand, so I have to use the field's `locale().decimalPoint()` rather than a literal dot, otherwise German users would see "9.2004" and the box might not parse its own text. Parsing is still done by the base class with six decimals, which should accept "9,2004" under de_DE. Negative values cannot occur because the range starts at 0, so the remainder arithmetic is fine. The smallest non-zero value has to show as "0.000001 GHz".

Durations are stored in 0.2 µs units and shown with one decimal. Every unit should already be representable at one decimal, but I want that proven rather than assumed, so the tests cover durations as well.

For tests, I will add three. The first is data-driven: it sets stored limits, opens the dialog from the real window, records what the four frequency and duration fields show, presses OK, and compares both `inForce()` and `limits::load(ProgramSettings())` with what was stored. It clears the settings first, so the comparison reflects what the dialog wrote and not what was already there. Its rows cover the standard values, 9200400 kHz, single-kHz and odd-unit values, the smallest values with the rules off, the largest values the record holds, and a de_DE row with a decimal comma. It switches the default locale through a scoped helper so later tests are unaffected. The second test types a value into one field, tabs away, and checks the displayed text and the kept limits. The third runs `setLimits`/`limits()` directly over frequencies stepped across the whole range, every kHz within 2000 of 9200000 and 9500000, 0xFFFFFF itself, and every duration unit from 0 to 0xFFFF.

Comparing `limits::Limits` in `QCOMPARE` needs an `operator==` and a `toString` in the `limits` namespace so that failures are readable. Using it as a data column needs it registered as a metatype, which I still need to check is done.